The DSP and plug-in test files can't be built together in one translation unit, as a unity or jumbo build does. Several of them declare a helper namespace with the same generic name inside their anonymous namespace. Once those files are merged, the namespaces reopen into one, and their members clash. For example, two files each define a `maximumBlock`, with different values. The oversampler tests are one of these files. Their file-local constants should live under a name no other test file uses, so the combined build compiles and every test keeps its current behaviour.

The oversampler test file keeps its fixed sizes in a `Constants` namespace nested inside the file's anonymous namespace. There are two values: `maximumBlock` at 256 and `longestBlock` at 512, the longest block the plug-in runs, used for the bit-exact runs. Four places use them: the `prepared` helper, the `roundTrip` loop that walks the input in chunks of `maximumBlock`, the factor-one copy test, and the test that checks every vector target against the reference bits with `longestBlock`. Each file on its own is fine, because an anonymous namespace is private to its translation unit.

That privacy goes away once several test sources are concatenated into one unit, which is probably how the combined test target is built. The engine test also opens `namespace Constants` inside an anonymous namespace and defines `maximumBlock` as 512. In a single unit, both anonymous namespaces are the same namespace. So both `Constants` blocks merge, and `maximumBlock` ends up defined twice with conflicting values. The drive test and the program-change test use `Constants` too. Those other files are getting the same treatment: `EngineConstants`, `DriveConstants` and `ProgramChangeConstants`. The drive test also renames its `Stereo` alias to `Channels`, so it no longer collides with the engine test's `Stereo` struct.

One alternative is to strip the nested namespace and keep the values as bare file-scope constants. That still collides in a merged unit, because `maximumBlock` exists in more than one file. Another is to drop the anonymous namespace or exclude these files from the unity build. Neither is attractive: the first weakens isolation and the second gives up the build speed-up. Giving each file's namespace a name that says which file it belongs to keeps the grouping, keeps the values file-local, and makes the clash impossible. So I'll rename the block to `OversamplerConstants` and update every qualified use. Nothing else in the file refers to these values by another path.

The values must not change: 256 and 512 stay as they are. The "blocks of 512" case label still describes `longestBlock`. `roundTrip` keeps its `std::min<size_t>` against the renamed `maximumBlock`, so the last partial chunk is still handled the same way. I should also check the other helpers in this file, such as `stageGainDb`, `testSignal` and anything in the anonymous namespace. If any of them shares a name with a helper in a sibling test file, it will clash the same way `Stereo` did. That still needs a look across the merged set.

There is no new behaviour for a test to pin down. The check is that the combined test target compiles with all these files in one unit, and that the oversampler tests pass exactly as before. The tests that matter most are the bit-exact reference comparison, the factor-one copy and the impulse latency test, since those depend directly on the block sizes being unchanged.